Drawing a background picture is slower than it needs to be when the picture has no transparency at all. Every such picture is still turned into a masked image and composited pixel by pixel, even though the result is just a stretched copy. Large, fully opaque backgrounds should render faster, and the output should stay the same.

Today DrawBackground always builds a CImage with a mask from the file's raw pixels and then draws it through the masked stretch path. Within that path, DrawStretched clips the source rectangle to the source and the destination to the destination from its origin, in its own inline code. When every fourth byte is 0, compositing only copies colour bytes and makes the mask opaque. So I want a header entry point that does that copy straight from a StretchSource. It must clip exactly as DrawMaskedRect and CompositeRect do, and the clipping should be one shared routine so the two paths cannot drift apart. DrawStretched then calls that routine instead of keeping its own copy.

The fast path refuses a non-32-bit source and a mask whose size differs from the destination. It writes nothing and returns false if any destination pixel would sample outside the source, so the caller can fall back. It returns true when the clip leaves nothing. The caller's `untouched` promise lets it skip reading the destination, because the fourth bytes are still 0 from Create. Without that promise it has to preserve them. Tests should check that the output matches CompositeRect byte for byte, both with and without `untouched`, and also cover rectangles that clip away entirely.